The print cell-map header and its companion sources and tests don't match the project's clang-format style. Hand-aligned initializer lists, one-line case labels and long lines leave them out of line with the rest of the code. Bring them into line without changing any behaviour, so that formatter runs stop producing noise.

Right now kSlipFieldOrder in the header is hand-packed three fields to a line, aligned with extra spaces. The formatter doesn't produce that layout. It wants the braced list continued from the opening brace, one enumerator per line, aligned under the first. The companion switch statements in slipFieldCell and fieldText put each return on the same line as its case label. The tests also have over-long calls, loops written on one line, and project includes placed before the system ones. I'll reformat rather than hand-tune, because any hand layout will drift again the next time someone formats.

Nothing semantic may move. The order of kSlipFieldOrder stays Name, Sex, Age, AgeUnit, Diagnosis, Address, PrescriptionNumber. The cell coordinates stay the same, and kSlipDateCell stays {4, 15}. Reordering includes needs a check that every header is still self-contained. The existing cell-map and template tests should pass unchanged, and they already pin down the field order and cell addresses.